The SSI and SysEx dialog tests both check that saving over a file in a read-only folder reports the failure and keeps the old file. Each test sets up and undoes the permissions by hand, so a failure partway through can leave the folder locked. The SSI test also never checks that a failed save leaves no stray temporary file, which the SysEx test does check.

Today ASaveIntoAReadOnlyFolderReportsItAndKeepsTheOldFile in the SSI test creates a "locked" folder and writes d.ssi. It makes the file owner_read and the folder read plus exec, since root may still write into a read-only folder. It clicks ButtonSave, then puts back owner_all on the folder and read/write on the file before reading it back. The SysEx test repeats the same steps for m.syx. The restore only runs if control gets that far. If anything throws or returns early before it, the folder stays read-only and later cleanup of the data folder will probably fail.

I'll move this into a small RAII helper in the shared test header, TReadOnlyFile. Its constructor creates the folder, writes the bytes and locks both, and its destructor unlocks them. It exposes path and a FileCount() built on directory_iterator. I choose a destructor over a gtest TearDown because only these tests need the lock, and each needs its own name and bytes. The header needs <filesystem>. Both tests then read through locked.path, since the file can be read while the folder is locked. The SSI test also gains the "no temporary file left behind" check, expecting FileCount() to be 1. Whether WriteSsiFile really cleans up its temporary file on failure still needs a look. The tests should pin down that the old bytes survive, that exactly one "Unable to save..." message starts with the path, and that the folder holds only the original file.